Every disk-image handler (EWF, AD1, AFF) finds the next file of a multi-file set in its own way, and each keeps its own copy of the seek and read helpers and little-endian readers. The copies have drifted: EWF caches the host's volume callback and ignores the HRESULT of GetStream, while AFF treats any non-S_OK result as the end of the set. I want one shared way to open a named set file and to read bytes, so the handlers behave the same and fixes land once.

The EWF base class has its own OpenVolume(name, openCallback). On first use it queries the open callback for IArchiveOpenVolumeCallback and keeps the result in FVolumeCallback, which ReleaseOpenState clears. For a non-empty name it calls GetStream and ignores the HRESULT, so a missing file comes back as a nil stream. AD1 declares its own OpenVolume and FVolumeCallback. AFF queries the callback inline on the first extra file, guarded by a volumesQueried flag. AFF also has its own SeekTo, ReadUpTo and GetBe32, and EWF has its own SeekTo, a ReadPayload that does the same job as ReadUpTo, and EwfGetUi16/32/64.

I plan to drop the per-class copies and call one shared OpenVolume that takes the callback first and the name second. Both EWF call sites move to that order: the segment walk when FSegmentNumber is above 1, and the reopen of segment 1. With no cached callback left, FVolumeCallback goes from the header and from ReleaseOpenState. The EWF reads switch to the shared ReadUpTo and to GetUi16/GetUi32/GetUi64 from the byte-order header. AFF's loop shrinks to opening by name and stopping on nil. Querying the callback on every call instead of caching it costs little, since it only happens once per segment.

What the shared helper does with a failing HRESULT and with an empty name still needs a look. EWF skipped empty names and ignored errors, while AFF stopped on any non-S_OK. The helper should probably return nil in both cases so that both handlers keep ending the set there. In EWF a nil stream still sets kpv_ErrorFlags_UnexpectedEnd. Tests should check that a missing middle segment still raises that flag in EWF, that AFF stops cleanly when the host has no volume callback, and that a complete multi-file set still joins to the same length as before.